Stopping depth collection is racy: a point read just before a stop can still be stored after the stop has returned. Once a stop returns, no further points should reach storage, so a stopped session's recorded depths are final.

Today vCollectOnePoint reads a point from the encoder, checks m_collecting, then calls m_storage.vRecordDepthPoint. The check and the store are separate steps. A stop can clear the flag and return between them, and the stale point is stored anyway. I want to do the check and the store together while holding m_mutex, the lock a stop takes, so a stop either runs before the check or waits until the store has finished. Keeping only the atomic flag cannot close that gap. I leave the view update, view->vShowPoint via m_presenter, outside the lock so no GUI work runs under it. I still need to confirm that the stop path really takes m_mutex and clears m_collecting under it.

In the test, the depth view is refreshed on the GUI thread after the point is stored. Reading depthText right after collecting is probably racy, so the test should wait with rig.serveUntil until the text equals the formatted last depth. If it never matches, the message should print the actual value. The test still checks each stored point and storage.lastPoint() directly.